The mirror's write path, tree reads, maintenance loop and constructor all reach shared state through process-wide accessors: the drive log, the drive process, the run state, the pending-upload set, the closed-file contexts, and a table of write links. A mirror cannot be built against its own state, so tests cannot isolate one, and two instances would quietly share everything. Each mirror should be handed the drive process and shared storage state it works with, and use only those. The write-link table, which the write path fills and refreshes, should go.

Today the write side of QLVMirror calls DriveLog() for every log line and uses a lambda that negates the MirrorRunning free function as the abort check on the upload's WebClient. It records and drops pending nodes through PendingUploads(), and it stores a StreamLink in WriteLinks(), a function-local static ReadLinkCache defined in this file, and touches it on each WriteFile. The other parts of the class follow the same pattern. readDirTree hands &MirrorRunning to ListReplyReader. The constructor sets MirrorRunState() and the destructor releases ClosedContexts(). The maintenance loop, checkTether and pruneDiskCaches all go through Drive(). Every one of these is hidden global state, so the class cannot be built against state of its own.

My plan is to give the constructor the two things it depends on: a DriveProcess& for the log, program folder, drive letter and tether, and a StorageProcess& that holds the run state, the pending uploads, the closed files and the stream context. QLVMirror keeps these as drive_ and shared_. One alternative is to keep the accessors and add a way to reset them for tests. That still leaves a single instance per process and hides the ordering between setup and use, so I prefer passing the state in. With references, the owner decides how long this state lives: the mirror does not own it, and the caller has to keep it alive for as long as the mirror runs.

I drop WriteLinks entirely. The store in openUpload and the touch in WriteFile are the only uses of it in this file, and I see no reader here. Before deleting it I need to search the project to confirm that nothing reads the table. If something does, the table belongs in the shared state, not in a new static.

The abort checks become lambdas that capture this and ask shared_.running(). ListReplyReader now takes a callable instead of a function pointer. Its constructor has to accept that, which I still need to check. The lambda captures this, so a reader or web client must not outlive the mirror. The WebClient in openUpload and the ListReplyReader in readDirTree are both locals, so the capture holds for them. addPendingUploads only reads shared_ now, so it can become const.

The ripple is wide. QLVFile has to receive the program folder and shared_.stream, because it builds media readers. CMediaSpace then takes a StreamContext and uses its own log_ and ring cache in place of StreamLog(). headcache::Read gains a log parameter. ::Unmount, WaitForUnmount and EndProcess need the DriveProcess passed in. Every place that constructs QLVMirror must supply both objects. The run-state handshake has to stay intact: the constructor sets the state to running, the destructor compare-exchanges it to stop-requested and joins, and the loop writes stopped as its last act. I am only moving the atomic, not changing the order of these steps.

Tests should build two mirrors on separate StorageProcess objects and check that a pending upload added through one never shows in the other's snapshot. They should check that setting the shared run state away from running makes the upload and tree-read abort checks fire, and that destroying a mirror leaves the state stopped and releases its closed files. One more test should check that a replaced upload id is removed from the pending set while the new id is added.